Replays and recordings have a few rough edges. A recording saved on Windows, with carriage returns at the line ends, should replay just as well. Asking to replay something that is not a regular file, such as /dev/zero or a folder, should be refused at once with a clear message rather than read. Window focus changes should be recorded and handed back to the game on replay, and a replay's end should call the game's quit exactly once. When a script exits, its frame should still finish and any capture should show the real screen. Keys still queued in that frame should be dropped.

Today the tests build a recording from text by wrapping it in a std::istringstream and handing that stream to Recording::read. The reader probably pulls lines straight off the stream. That leaves it nothing to cap how much it reads, and nothing to trim a trailing carriage return. config.dat is moving to refusing oversized files whole, with no partial reads, and recordings should follow the same rule. So Recording::read should take a line reader built with the recording's own limits, a TextFileReader over the stream with Recording::FileLimits. The helper in these tests and the one in the recording tests both change to build that reader.

For replay files I also want the refusal to happen before any reading starts. /dev/zero never ends and a directory cannot be read as lines, so RunControl::readReplay should check for a regular file first. The stderr message should be exact: qel: cannot replay "path": it is not a regular file. The test checks both cases, and also checks that a file with CRLF line endings gives seed 42 and end frame 6. That confirms the carriage returns are stripped before the words are parsed, and not kept in the last word of each line.

Focus changes become a recorded event, written as "N focus lost" or "N focus gained", and the parser's list of known words grows to include focus. This breaks the existing test that compares the whole recorded file byte for byte, because the window system can report focus in any frame. I do not want to force focus events in that test. Instead it reads the file line by line and drops any line containing " focus " before comparing. Everything else in that test's expected text stays the same. A separate replay test then checks that the game's focus callback sees false, then true, at the recorded frames. It also checks that quit prints once, at frame 4, when the replay ends. That guards against the end being reported both by the replay and by a window close.

The exit case is subtler. When the script calls core.exit from a key handler, the frame should still run its update, so the log reads update, key A, update. The second key, B, is queued in the same frame and must not reach the script. The capture requested just before the exit must hold the frame's real picture. It must not be the blank of a window that has already closed. The script captures at frame 1 and again at the exit, and nothing is drawn in between, so the two images should match. I compare their sizes and then all 4·x·y pixel bytes with std::equal, which needs an include of <algorithm>. The exit code must also come through as 4.

One thing I am not sure of is whether the engine closes the window before the frame's capture is saved. The fix probably has to defer the close until after the frame's picture is taken, and I should look at that part of the run loop.

Elsewhere, LaunchOptions::parse now returns a Parsed result carrying a failure status, and capture failures are reported with their path and the system's reason. Those are tested in their own files. Here I only need the read signature to compile and the new replay behaviours to be pinned down.